Printing to an existing file that has to be written in place changes more than its content. A file of the user's own that carries set-user-ID or set-group-ID bits loses them, because the system drops them when the file is written. The user then has to notice and put them back by hand. The decision about how to replace an existing file should also concern the very file the user chose. Today it reopens the name and the folder from their paths at print time and decides from whatever is found there. The file should come out with its permissions as they were.

Today `HowToPlace` takes the folder and a name. It opens the name itself with `O_PATH | O_NOFOLLOW` and stats it. It returns a `Placement` that bundles three things: the way of placing, the file identity it found, and that file's permission bits. `PrintFile::Create` separately opens the folder from `target.Folder()` by path. It then compares the identity `HowToPlace` reported with `target.identity` to see whether the name still holds the chosen file. So the check depends on a fresh lookup of the name, when the target already holds a descriptor for the file it found (`target.held`) and for its folder (`target.folder`).

I want `HowToPlace` to work on that held descriptor and return only a `Placing`. The identity check then belongs to `StillThere`, which `Create` calls before deciding and which already reports either a vanished file or the errno. With that, `Placement` and its `mode` field go away, and so does the reopening of the folder. The folder opener helper and the path-based folder handling on the `PrintTarget` side change with it. `PrintFile` takes the shared folder descriptor and the chosen identity straight from the target. If fstat on the held file or on the folder fails, or the file is not regular, I answer `InPlace`. That is the conservative choice, since a rename is only right when everything about the old file would survive it. The conditions for `Rename` stay as they are: same owner and new-file group, a single link, no shared attributes, and a folder the user may write and search.

The in-place path is where permissions get lost. `WriteInPlace` reserves room with `fallocate` (tolerating `EOPNOTSUPP` and `ENOSYS`), copies, truncates and fsyncs. The kernel clears set-id bits when someone without the right to keep them writes to the file, and nothing puts them back. After the write I fstat the target. If its low 07777 bits differ from the mode in the status `WriteInPlace` already took before writing, and the user owns the file, I `fchmod` it back. Only the owner, or a privileged process, may change a file's mode, which is why the ownership check comes first. For a file owned by someone else, the bits stay as the system left them, and that is not reported as a failure. An fstat failure simply skips the restore, while an `fchmod` failure is reported with its errno.

I move the reserve, copy, truncate and sync sequence into its own helper so that `WriteInPlace` reads as "write the whole content, then restore the mode". The code the sequence came from already had that shape, and the helper keeps the sequence in one place if anything else needs it.

Other call sites need a look. Anything else that built or read a `Placement` has to switch to `Placing`, including `PrintFile`, whose members now hold `m_placing` and `m_chosen`. The header comment for `HowToPlace` needs to describe the file argument. `MakeFiles` now always makes the memfd printout first. How the rest of it builds the hidden file for `Link` and `Rename` is still to be checked against these new members.

Tests should cover several cases. A user-owned regular file with set-user-ID set and more than one link, which forces `InPlace`, should keep mode 04755 (or whatever it had) after printing, with the new content and length. A file whose mode the write leaves alone should see no chmod attempted. If the name is swapped for another file between choosing and printing, `Create` should fail with the no-longer-there reason. A file that qualifies for `Rename` should still be renamed over.